Loading a pixel page from a byte source should always stop once row 400 is reached, however the input is shaped. Text with no line ends should wrap cell by cell up to row 400. An escape sequence that never ends should print nothing. An out-of-range count such as ESC[99999999999B should count as 0. A source that never ends, such as a file still being written, must not be read forever. The load should finish after only the chunks it needs.

The existing table in LastRowAndMaximumScrollPosition covers line ends, the 400-row stop and ESC[50B near the bottom. It leaves the extremes untested. I need to check how the loader pulls bytes from a ByteReader. If it reads until Read returns 0, or gathers the whole source before interpreting it, an endless source never ends. The parameter parser probably adds digits into a plain int, which can overflow on 99999999999 or on 100000 nines. The fix I want is for LoadPixelPageFromBytes to interpret each chunk as it arrives and stop asking for more once LastRow reaches 400. Numbers past 2^31 - 1 should be clamped to 0, not wrapped. A sequence that never finds its final byte should be dropped without output, leaving LastRow at 1 and the scroll maximum at -198.

The tests should pin these cases down. 40000 'x' bytes with no line ends must give LastRow 400 and a scroll maximum of 600, the same as 450 line feeds. The endless reader fills each buffer alternately with 0xB1 and 'x', so every chunk is full of printable cells. With it, LastRow must be 400, the returned interpreted count must be exactly 399 × 80, and reads must be at most 2. That shows loading stops partway through a chunk and never asks for a third one. The empty-page check with 0x1A should keep passing. If the chunk size changes, the reads limit needs another look.